When the practice form's subject list is emptied, whether on refilling the subjects, choosing "Gebietsauswahl" or closing the form, any text the user typed into the editable combo box can remain. This happens when the list already had no entries. The box should come up truly empty every time, so that stale typed text is never read as a choice.

Right now FillFach, cmdNeuGebiet_Click and formUnload each call cmbFach->clear() directly. For an editable QComboBox, clear() removes the items, but when the list had no entries the typed edit text survives. That leftover text can then carry over into the next area or the next session. Other code reads the list's text (cardOnDisplay and the surrounding comments refer to "the list's text"), so a phantom value could probably sneak into a check or an edit.

I'll add one private helper, emptyList(), declared in the header, that does clear() followed by clearEditText(), and I'll route all three call sites through it. Patching each site separately would invite the next caller to forget the second call. A test should cover two cases: type text into an empty cmbFach, trigger each path, and assert that both currentText() and count() come back empty. It should also check that FillFach still repopulates the list correctly afterwards.